When an album routine lets pending events run, or a question, file dialog or modal window is up, a second album command (open, New, save, a double-click in the album list, the remote) can run in the middle of the first. Each routine then has to re-check afterwards whether another album was opened, and the registry entry, the open album, the caption and the playing song can still disagree. I want commands that arrive in such a moment to wait until the current one finishes, so album commands run one after another and everything agrees afterwards.

Right now OpenAlbomM, SaveFileM's showSaved and startNewAlbum call P().events->DoEvents() directly and defend against whatever runs inside. startNewAlbum takes an openMark() before yielding and gives up if the mark moved or NameAlbom was filled in. showSaved re-reads NameAlbom to pick which entry to select. NewPlayM's stillCurrent compares the count of albums opened. Each routine also sets the open-album state by hand: AlbomChanged to 0, NameAlbom, NameEndAlbom, the caption, and noteAlbumOpened(). The remembered song is read and written through albomAt(...)->NumPesni. Every yield is a place where a whole album command can slip in, and these guards multiply with every new path.

The cleaner fix is to make album commands take turns: a command that arrives while another is running, yielding or showing a dialog waits for it. Then the open-mark checks are no longer needed. DoEvents calls go through one helper that only lets in events that may safely run now. I am also pulling the open-album bookkeeping into one function shared by open, save and New. An empty name means New: the caption is the bare title and NameEndAlbom is kept, as startNewAlbum did. With a name, the caption gets " - " and the name. Reading the remembered song goes through a helper, guarded by 0 ≤ NumAlbom ≤ AlbomUB(). The by-value comment on OpenAlbomM becomes simpler: only the routine itself changes the name now. I still need to check that nothing besides the open mark relied on noteAlbumOpened.

Beyond this file, FileNew_Click has to run its work as a command so the add-files browser belongs to New. stillCurrent only has to guard against edits, not album switches. The tests should run every pair of commands from each starting state: a clean album playing, a changed album playing its added last song, and the list window open with the main window in the tray. They should pin down that the registry, the open album and what plays agree afterwards. They should also check that an added song is still kept somewhere.